The backup list model tests do not match the formatting used elsewhere in the test suite. Each TEST body opens its brace on a line of its own, and the trailing comments in the round-trip case table sit two spaces after the code. Newer test files open the brace on the TEST line and use one space before trailing comments. This file should follow that same style so a formatting check over the tests passes. No test's meaning or behaviour should change.

Three tests in this file put the opening brace of the TEST body on the line after the macro: FilesTextRoundTrips, RefusesSemicolonsAndEntriesPastTheBound and EditingKeepsAConsistentModel. In the case table of FilesTextRoundTrips, the two commented rows, "blanks skipped" and "leading space kept", have their comments aligned with two spaces after the longest of the two lines. The new naming tests instead attach the brace to the TEST line and use a single space before trailing comments. That is probably what the project's formatter settings now produce, so this file is simply out of step. Nothing is wrong with how it behaves.

The fix is whitespace only. I move each opening brace up onto its TEST line. I re-align the two trailing comments so the longer row has one space before its comment and the shorter row pads to match. I could reflow the whole file by hand, but I would rather let the formatter rewrite it, so the result is exactly what a later format check expects. I leave the case data alone: the stored strings, expected rows and round-trip output, including the leading-space, duplicate-entry and non-ASCII cases. Changing any character inside those literals would change what the tests assert. Other test files may have the same brace style and probably need the same pass; I still need to look at them.

No new test is needed. What matters is that the three tests compile and pass exactly as before, and that running the formatter over the file again changes nothing.